Scanning large source trees is slow because each new item is filed into its sorted position in the item list as soon as it is created. Every insert shifts the rest of the list, so the cost grows badly with tree size. The list should still be in sort-key order whenever anyone reads it. Equal keys must stay in creation order. Checking whether a page name is taken should not slow down as the list grows.

Right now AddItem files each new item into `items` by its sort key, with equal keys kept in creation order. That is a linear move per insert, so a full scan costs quadratic time on large trees. Nothing reads the order while a scan is running. So I'd rather append during the scan and restore the order once, when the top-level ScanPath ends. The sort has to be stable, by ascending byte order of sort keys, so equal keys keep their creation order. I'll add a SortItems call for that and note in AddItem's contract that the list must be sorted before it is read in order. Nested ScanPath calls must not sort. I still need to check how ScanPath tells the top-level call apart from recursive ones. Any other path that calls AddItem outside a scan probably needs to call SortItems too.

IsPageNameUsed probably walks every slot today, which is also linear. I'll keep a `liveNames_` map from name to the count of non-empty slots holding that name, using a transparent hash so a string_view looks up without allocating. To keep the counts right, every deletion has to go through a RemoveItem that empties the slot and decrements the count. Places that reset slots directly still need a look. Tests should pin down the stable order after a scan with duplicate keys, and IsPageNameUsed after removing one of two items that share a name.